Services can't be created to run as a named user. A caller should be able to name an account, either as a plain user name or as DOMAIN\user. Creation should be refused when that account is not a user of this machine, rather than registering a service that cannot run.

Today SystemdManager's Create only refuses a name that is already taken, either as a loaded service object or as an existing unit file. It then writes UnitFileText for the definition. Once ServiceDefinition has an account field, nothing here checks it. An unknown user would go straight into the unit file, and systemd would only complain at start time, far from the caller. I'll check it before writing, using a shared ServiceAccountUser helper. It maps "DOM\root" or "root" to the machine's user name and returns nothing for an empty or unknown account. UnitFileText can use the same mapping for its User= line, so Create and the unit text should agree on what counts as a user.

An empty account keeps the current meaning, the manager's own user, so it skips the check entirely. The error message names the account as given. Tests should pin three things: an unknown DOM\ user is refused and leaves nothing registered, DOM\root succeeds, and enumeration reports the account exactly as it was given.